When the program blocks on a long call such as a web request, its windows should keep repainting when uncovered, restored or resized. Nothing the user does in that time should run program code, though. Clicks, keys, wheel turns and the close box should not be lost either: they should reach their windows in order once the wait ends. Timer ticks and the form's resize, move and state notifications to the program should also wait until the call returns.

Today the only ways to pump while waiting are processMessages, which runs every event including input and timers, or doing nothing, which leaves windows blank. I want a pumping mode that paints only. I can ask processEvents to exclude user input, socket notifiers and timers, but that is not enough. Input the window system queues does stay queued. But input events posted to a window or widget, and timers on platforms where X11ExcludeTimers does nothing, would still be delivered. So I install a scoped application-wide filter that lives for the duration of the paint. Every timer tick is swallowed; because the tick is eaten before QTimer handles it, the timer probably fires again at its next interval. Events that kindOf classes as Other pass through, and every other event is consumed. Of those, only the real input kinds and Close are cloned and reposted when the filter goes. Hover, enter and leave, and tool tips are left for Qt to work out again. I catch events where the filter first sees them, so a pointer event held at the window never reaches a widget half-delivered.

There are a few edge cases. A receiver may be destroyed during the wait, so I hold it in a QPointer and skip it if it is gone. Holds may nest, so Active uses a counter. FormWindow's resize, move and state reports would otherwise call into the program during the wait. They need deferring to a zero-interval single-shot timer, whose tick is itself held until after the wait. Tests should check four things: a posted key or mouse event arrives only after the wait, in its original order; no timer fires during the wait; a resize during the wait reports to the peer afterwards; and an event for a deleted receiver is dropped.